The Edit and Format menus do nothing today: Undo, Delete, Select All, Word Wrap and font size have no handlers. Their keys are also caught as menu accelerators before the editor sees them. Make these entries work, grey them when they don't apply, and keep wrap and font size across runs. When an entry is off, its key (Del, Ctrl+Z) should still reach the editor as normal editing.

Right now the form's `translate` hands every message straight to `TranslateAcceleratorW` with the window's accelerator table. So a key bound to a menu entry is eaten as that command even when the entry is greyed, and Del or Ctrl+Z never reach the Memo. I'm turning `translate` into an out-of-line function that first checks whether the accelerator's entry is enabled and only then translates. Rebuilding the accelerator table whenever an entry's state flips would be the alternative, but reading the menu state each time is simpler. The main menu's Edit entries are the single record of that state, and the context menu follows it.

Next come the handlers: `Undo1Click`, `Delete1Click`, `SelectAll1Click`, `WordWrap1Click` and `SetFontSize1Click`. The context menu's ids go through the same handlers. `MemoChange` and `MemoSelectionChange` are wired to Memo's new callbacks so the Edit entries follow the editor's changes. Settings have to save and restore the font size and the wrap flag, and the Word Wrap check mark has to match. Tests should pin down that a greyed Undo lets Ctrl+Z reach the editor, and that wrap and font size survive a save and load.